The photo and template windows find each other by looking up named children of the main window, and each command has to remember to refresh the template summary and total time by hand. Whenever a call is forgotten, the display goes stale. Wiring should be explicit and the display should follow album changes on its own.

Right now TemplateWindows is built with just the window and album. It finds the photo pages through PhotoWindows::of, a findChild lookup by object name. That lookup works only if PhotoWindows was created first. If it wasn't, the templates-of-photo handler silently never gets installed. Refreshing is also ad hoc: openManager, AddPhotos, the preview's play path and Program::showAlbum each call refreshSummary. I want to pass PhotoPages into the TemplateWindows constructor instead. Program already creates PhotoWindows just before TemplateWindows, so it can hand over pages(). A null pointer simply means no handler is installed. I also want PhotoWindows to listen to Album::changed, which redraws the summary and clears the pages once the album has no photos. The of() lookups and their object names can then go.

These tests build both objects by hand, so they need to keep the PhotoWindows pointer and pass photos->pages() into TemplateWindows. Two tests need that update: one checks that the TemplateManager command is refused while playing or when there are no photos, and the other checks that opening the manager brings the summary along. The second test is the one that matters most. It should still pass now that openManager no longer refreshes anything itself, which shows the summary follows the album signal.